Every device setter decides for itself which draw-time GL work a change invalidates, and the decisions are coarse and inconsistent. Setting a transform, material, viewport, stream or index buffer to the value it already has still marks work. Stage states, textures and lights that the generated programs never read still force a shader-key rebuild, and enabling a never-set light installs a default light without marking anything. The dirty marking should say once, in one place, which state feeds which group, mark nothing for unchanged or unread state, and be the same rule state-block Apply follows.

Today each setter ORs group bits into `dirty_` by hand. `SetTextureStageState` calls `StageStateGroups(type)`, which returns `kDirtyShaderKey` for every type except `D3DTSS_CONSTANT`, whatever the stage. `SetTransform`, `SetMaterial` and `SetViewport` store the new value and mark uniforms (and the viewport) without checking whether anything changed. `SetStreamSource` always marks vertex input, and `SetIndices` always marks `kDirtyIndices`. `SetLight` marks the shader key when the light type changes and always marks uniforms, for any index. `LightEnable` marks shader key and uniforms for any index. When it creates the default light for an index never given to `SetLight`, it stores that light and marks nothing. So the draw redoes work it does not need, and in that one case it may miss work it does need.

The root problem is that the mapping from state item to group is spread across the setters, and state-block Apply needs the same mapping. I want a single set of functions that answer "what does moving this item from A to B mark": `StageStateGroups(stage, type)`, `TextureGroups`, `TransformGroups`, `LightGroups`, `LightEnableGroups`, and constants such as `kMaterialGroups`, `kViewportGroups`, `kFvfGroups`, `kStreamGroups` and `kIndicesGroups`. The setters and `ChangedGroups` for state blocks then both call into them. The other option is to keep hand-marking in each setter and tighten it there, but that would leave Apply to restate the rules a second time. Drift between the two copies is exactly what is going wrong now.

The new functions take both the old and the new value, or the stage or index, so they can return 0 for items nothing reads. Stage states only count for the fixed-function stages, and only for the op, argument, texcoord-index and transform-flags types. Texture changes mark the shader key only when presence flips on a run stage. Texture matrices for stages past `kFixedFunctionStages` mark nothing. Lights at or above `kLitLightCount` mark nothing, and a light whose bytes are unchanged marks nothing. `LightEnable`'s enable change now marks only the shader key. The index buffer marks nothing, because indexed draws bind it through the GL cache themselves. The setters must also early-out on equality: `memcmp` for the transform, material and viewport, and a pointer/offset/stride comparison for the stream.

Ordering matters in a few places. In `SetStreamSource` and `SetIndices` the comparison has to run before `Rebind`, because `Rebind` overwrites the slot. In `SetTexture`, `TextureGroups` receives the old slot before `Rebind` runs. In `LightEnable`, the default light is built into a local, its groups are computed against the current zeroed entry when not recording, and only then is it stored. While recording, the mask bit is set and nothing is marked. The `SetTexture` early return on an identical pointer goes away, so I need to confirm that `Rebind` tolerates being handed the pointer it already holds.

Elsewhere, the header's `DirtyGroup` enum loses `kDirtyIndices` and renumbers the later bits, so the draw code that tests those bits still needs a look. `D3DRS_SHADEMODE` moves to feed only the shader key. State-block Apply should switch to `ChangedGroups` with its `DirtyMarks`, which carries the sampler stages. `memcmp` compares bitwise, so -0 against 0 or differing NaNs count as a change. That costs an extra upload but never a missed one.

Tests should pin down several things. Setting any item to its current value leaves `dirty_` unchanged. Stage states, texture matrices and lights outside the used ranges mark nothing. `LightEnable` on a fresh index marks uniforms and the shader key, and does so outside recording only. A presence flip of a texture marks the shader key while swapping one texture for another does not. Applying a state block marks exactly what the equivalent sequence of setter calls would.